The headless runner cannot yet be pointed at the story scenes. It is wanted that it can enter the pre-fight versus presentation and the post-match win screen, including a lost arcade match that leads to the continue prompt, using only the generated placeholder game data. That requires the placeholder generator to produce every archive entry and music track those scenes name, so the scenes can run without real assets. Invalid arguments to the runner, such as an unknown scene, an unknown fighter, a malformed fighter pair, an out-of-range ladder value or a flag missing its value, should exit with a usage message.

Today the tools test for the packer checks that its output reads back, and I want a sibling test showing the headless runner can drive the story scenes end to end on placeholder data. The scenes look up entries by index in several archives: the image and sound archives for the demo and win scenes, and a stage image archive. The placeholder generator probably writes too few entries today, so a scene would fail on the first missing one. The test therefore reads each archive's first little-endian word, XORs it with the header mask for that kind, and compares against the exact entry count: 261, 105, 1072, 470 and 24. It also checks the music files the win, last-round, continue and gameover paths reference.

For the runs themselves I prefer giving the runner explicit scene-entry flags (scene, mode, fighters, stage, winner, ladder) over scripting menu key presses from the title. Key-driven navigation would tie the test to menu timing and layout. For the versus scene, the presentation hands over to battle on its 135th pass. I stop at 130 frames and take a screenshot at 120, so the run exercises the presentation without crossing into battle. The output must report "frames: 130". For the win scene I use an arcade match where fighter 0 faces 2 and the winner is 1, meaning the player lost. Key 44 is pressed at frame 40 and released at 41, which should open the continue prompt; a shot is taken at frame 60. Fighters may be given by name or by index, so parsing has to accept both.

Validation is the other edge. "ending" is not an enterable scene. An unknown fighter name, a fighter value without a pair, a ladder value of 21 and a trailing --winner with no value must all exit with status 64 and print usage. I assert both the exit code and that the output contains the word "usage".